Two of the measurement tools each carry their own copy of the code that reads a process's resident memory from /proc, and the copies disagree about what a vanished process reports (0 in one, -1 in the other). Both tools should share one reading with one meaning.

Here residentKiB(pid_t) opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after it with atol. It returns 0 when the file is gone or the process is a zombie. The overload taking a vector of pids builds on it, probably summing over the process tree. The key-repeat tool has a near-identical copy that returns -1 instead. I plan to drop this local copy and include the shared ProcStatus.h, so both tools read memory the same way.

I keep 0 as the "nothing there" answer rather than -1, since summing a tree wants dead or threadless processes to add nothing. A live process reporting exactly 0 KiB is not a useful figure for these tools. The other tool's idle check therefore tightens from idleKiB >= 0 to idleKiB > 0. I still need to confirm that the shared declaration is visible before the vector overload, and whether <fstream> is still needed here. A test should pin down that a nonexistent pid gives 0, the current process gives a positive value, and a tree containing an exited pid sums only the live ones.